The test sources and application code no longer match the project's formatting style. Several multi-line calls and initializer lists break or align differently from what the formatter now produces. The code needs to be brought back in line, with no change in behavior, so formatting checks pass and later diffs stay clean.

In uneReecritureRendLesMemesChamps, the QCOMPARE on avant.first() starts the expected QStringList on the same line as the call. Its continuation lines are indented deep under the opening brace of the list. The formatter now wants the first argument alone on the call line and the parenthesised list on its own line, aligned under the first argument. That lets more literals fit on each line: "b" joins "a\"", and "c" joins "d\"". Other spots show the same drift: the newRow chains in TestTexte, the ternary in Texte::premierRefuse, the initializer list in FeuilleAffichage::textes, and the AjouteEnregistrement call in FeuilleSaisie. So I rewrap every offending spot the way the formatter emits it, rather than hand-tuning one file.

Nothing here changes meaning. The expected list keeps the same seven strings in the same order, with the same escaped quotes. The test still checks that EffaceContenu on an absent entry leaves the parsed fields unchanged. The suite passing unchanged, plus a clean formatter check, is the verification I need.